The player tests can only produce silent MP3s with no metadata, so nothing can check how the music player handles a track's title, artist and album, including non-ASCII text or a tag with some fields missing. The tests also leak state: the one shared music player keeps whatever random source and volume a previous test gave it, so shuffle and volume tests can affect each other depending on run order. The tests should be able to write tagged silent MP3s, and each test should start with default randomness and full volume.

Today the fixture in the Mp3Fixture namespace writes silent MPEG frames with nothing in front of them. resetPlayerState clears only fields in GlobalData: the playlist flags, playRepeatMusic, nowYouMayUpdatePlayer and iJustSelectedPlaylist. The MusicPlayer singleton from MusicPlayer::shared() now holds its own state: a random source that can be injected through setRandomSource, and a volume. Because that singleton lives as long as the application, a test that makes shuffling deterministic or turns the volume down passes that setting on to every later test. So the reset also has to call setRandomSource with an empty function, which restores QRandomGenerator, and set the volume back to 1.0. I set the volume only when it differs from 1.0, probably so the reset does not emit a needless volumeChanged or touch the deck when nothing changed.

For metadata I build a minimal ID3v2.4 tag by hand rather than pull in a tagging library. The tag has the "ID3" header for version 4.0 with no flags, then TIT2, TPE1 and TALB frames. Each frame holds an encoding byte of 3 (UTF-8) and the text. Version 2.4 uses syncsafe sizes both in the header and in each frame, so one helper packs 7 bits per byte, big-endian. Fields left empty are omitted, so a test can give a track an artist but no title. The tag goes in front of the same silence the plain writer uses, so the audio length should stay the same.

Tests should check that the player shows a tagged track's title, artist and album, that UTF-8 text comes through intact, that a missing field is handled sensibly, and that a tagged file still plays for its full length. Test isolation should be checked by running the shuffle and volume cases in either order.